Some drives report a bogus last lead-out start, one at or before the first user block, for a disc whose size they have not read. Today that becomes a capacity of zero and the disc is treated as full or unusable. Such values should count as "capacity unknown", like FF FF FF does. An implausibly large lead-in position should fall back to the default lead-in layout.

Right now ReadDiscInfo treats only FF FF FF in the last lead-out field as unknown. Any other MSF value is turned into blocks, 150 is taken off, and the result is clamped at zero with std::max. So a lead-out of 00:00:00, or anything at or below 150 blocks, silently becomes capacity 0, and that is a real-looking number that CheckCapacity then probably rejects. I want to compute the lead-out once, as lastLeadOut. Both the all-FF case and lastLeadOut <= 150 should then give -1. With that in place the max clamp is no longer needed, because any remaining value is positive.

In RawDriver::PrepareDisc, a leadInStart_ below kLeadInLimit already selects the fallback of 4,500 lead-in blocks that end right before the pregap. Drives that report junk for the lead-out may also report a junk lead-in, so I am adding a second trigger: a value of 450000 or more also takes that fallback. Tests should pin lead-out values of 0, 150 and 151, which should give -1, -1 and 1. They should check FF FF FF still gives -1. They should also check that lead-in values just below and at 450000 take different paths. Callers of capacity -1 still need a look to confirm they handle "unknown".